When several pictures share one set of tile data and one palette, each with its own map, the tile sheet can only be drawn from a single picture's map. Tiles that this map never shows come out grey, even though another picture does show them in a sub-palette. A sheet is wanted that colours each tile by the first picture whose map uses it, taking the pictures in order, so that shared tile banks preview correctly.

Today TileSheet builds one OutputReader from one EncodedOutputs. It gets each tile's sub-palette from reader.FirstSubPalettes(), and a tile comes out grey where that entry is -1. With shared tile data, each picture's map covers only part of the stored tiles. So the colouring has to merge every picture's first-use list: keep the first picture's entries, then fill each remaining -1 from the later pictures in order. I'll move the drawing body into an internal helper that takes the reader, the first list and the palette words. The existing single-picture TileSheet then becomes a thin wrapper around it.

The new overload takes a span of SheetPicture, each an EncodedOutputs pointer plus width and height, so I need to include <span>. It returns an empty image if the span is empty or any reader reports a fault. The stored tiles and palette are drawn from the front picture. I merge only up to the shorter of the two lists, in case the lengths differ. Tests should check that a tile used only by the second picture's map gets that picture's sub-palette. They should also check that the first picture wins when both use a tile, and that a tile no map uses stays grey.